The header comment of the return-file fuzz target has lines that run past the width the rest of the file and project keep to. Reflow it to that width, word for word, so the file reads consistently and passes line-length checks.

The opening paragraph of this fuzz target's header describes its flow. A return file of any content is read by one bank's reader through TF_Processar_Retorno. The screen finds the reader export named in the bank's row, the reader fills the grid, and the grid is read back as the command line prints it. The host database is in memory and opened once per process. The first line of that paragraph is much longer than the lines below it. The following lines break at uneven points, so the block overruns the width the later paragraphs keep to.

I only rewrap that paragraph so every line fits the same width as the rest of the comment. I keep every word as it is and change no code, so the fuzzer behaves exactly as before. I also leave the second paragraph, about the per-run checks, alone, since it already fits. Nothing else depends on this text. A formatter or line-length check is the only thing worth running afterwards.